Three things in the series-creation and required-list flows need fixing. When Tmin exceeds Tmax, the refusal says only "Tmin must not exceed Tmax". It should use the field names the dialog shows and give both values. After a run, opening Create Series with a Tmin that allows more pulses than the chains record holds, then cancelling either dialog, must leave the run's series and chains records exactly as they were. Finally, in subset selection, a new required list should repaint the view at once. Today the old candidates stay on screen until something else repaints.

Today the settings check refuses Tmin above Tmax with the bare text "Tmin must not exceed Tmax." Every other refusal in the creation-parameters table names the field the way the dialog labels it, such as "Min Length of Interval" or "Max Length of Interval". The Tmin/Tmax one is the odd case, and it gives no values. I'm rewording it in seriesSettingsFault to "Min Length of Interval (Tmin) must not exceed Max Length of Interval (Tmax)." with both numbers filled in. The parameter table in CreateParams then pins the whole sentence: typing 200 against the default Tmax gives "Min Length of Interval (200) must not exceed Max Length of Interval (181)." A whole-text match is better than a substring here, because the point is the exact wording the user reads.

The cancel test needs more depth. Right now CancelInEitherDialogPutsNothingInForce starts from a fresh WholePulses workbench and checks only settings: wPulsesNumber at 18, dwSeriesSize and dwSeriesSizeNew at 1200. That misses the risky case, where a run already exists and dialog 105 is filled with values that need bigger records. With Tmin 10, dialog 105 allows 59 pulses, while the chains record from the run is sized for 30. If anything resizes or clears lpChainsHeader or lpSeriesHeader while the dialogs are open, a Cancel would leave the run's data damaged even though the settings look untouched. I still need to check where the resize happens on that path and make sure it only happens once both dialogs are confirmed.

So the test first sends CM_PROCESSING_NEXT_DATA and clears the events. It copies both headers and asserts that wPretenders is above zero, so the chains record really holds something. It builds one dialog-105 script (size 600, Tmin 10, etalon 4) and cancels either there or in 106. Then it compares both headers by value through expectSameSeries and expectSameChains, and checks that wChainsMaxPulses is still 30. Both cancel points matter. A Cancel in 106 comes after 105 was accepted, which is where a premature reallocation would most likely sit.

The third issue is in subset selection. After a new required list is accepted in dialog 107, the CountAndListRules test currently expects no invalidations at all. But the subset selection view draws its candidates from the required list, so the screen keeps showing the old ones. The wanted behaviour is one invalidation of viewArea(layout) with erase set. Erasing matters because the new list may have fewer candidates than the old one, and stale marks would otherwise remain. I'm bringing in the window_layout header here for viewArea. I'm limiting the repaint to the view area rather than the whole window, since the buttons and panels don't depend on the list.

The opposite edge needs pinning too. Opening dialog 107 and cancelling changes nothing, so it must repaint nothing. ShowsTheListAndCancelChangesNothing gains an empty-invalidations check, which keeps the fix from simply invalidating on every close of 107. The screen-level tests in the other suite cover the same rule across views: subset selection and results repaint, and the parameter editor is left alone. This file only needs the invalidation record.

Together these tests pin three things. The refusal text matches exactly. The records after a cancelled Create Series are unchanged by value, including the capacity of 30. The repaint from a new list is exactly one erasing invalidation of the view area, and a cancel produces none.